After a reset of the sound measurements, readers can still see the old published figures. Those figures come from audio taken before the reset, so they are stale. A reading taken after Reset should show no figures until new audio has been measured. It should never show the old values.

Today Reset only takes m_csQueue, clears m_queued and sets m_resetPending. m_figures is left as it is until the worker next runs. Work also measures outside any lock and then stores its result under m_csFigures. So a reader can get pre-reset figures after Reset has returned. Worse, a Work pass that was already measuring when Reset came in can publish its stale result after the reset. I could have the reader check m_resetPending instead. That would spread the logic around, though, and still leave the stale publish in Work.

My plan is to clear m_figures inside Reset while it still holds m_csQueue. In Work, I take m_csQueue before publishing and skip the publish if m_resetPending is set. Both paths then take m_csFigures inside m_csQueue, and I will note that lock order on the member so nobody reverses it and deadlocks. The Reset comment in the header needs updating too. A test should check two things: Figures() is empty straight after Reset, and a measurement in progress across a Reset is never published.